The map command and the lyapunov command each read the Benettin settings (steps, transient, renormalisation interval) with their own copy of the same checks, limits and error text. Both copies have to be kept identical by hand, and they can drift apart. Both commands should validate these options in exactly one place, with the same rules and messages.

Today readMapJob copies the steps from the command's setup and refuses fewer than kBlocks steps with a message naming --steps. It then reads --transient between 0 and kMostSteps and the renormalisation interval between 1 and kMostSteps, using readWholeOption. readJob in the lyapunov command does the same, and each file declares its own kMostSteps. I want one helper, readBenettinSettings(command, settings), in a small shared benettin_options header. It fills the BenettinSettings and returns the first reason, keeping the message and bounds the same. Both readers then call it in place of their inline checks and drop their local kMostSteps.

The helper takes the HeadlessCommand rather than the parser because the steps come from setup() and the other two options come from the parser. The order of errors stays the same: steps, then transient, then renorm. In readJob the threads option is still read after these. kBlocks is probably still used elsewhere in both files, so those using-declarations remain until I check. A test should confirm that both commands reject too few steps, a zero renorm and an oversize transient with the same text as before.